The art cache makes room only after new pixels have already been allocated. When a large raster replaces art that has left the stage, the old and new pixels briefly occupy memory together, so peak usage overshoots the byte budget. Room should be made before a new surface is taken: stale art goes first, and art the current frame is drawing stays.

Today `trim()` evicts entries until `bytes_` is within the budget. Pass one drops entries not shown, down to `budget_`. Pass two drops shown entries only past three times the budget. `newSurface` does not call it, so pixels for a new raster get allocated while the art it replaces still holds its bytes. Accounting probably catches up only when `trim` runs later. The fix is to run a trim from `newSurface` before allocating, whenever `bytes_` plus the new surface's size would exceed `budget_`. That needs `trim` to take an `incoming` count and loop while `bytes_ + incoming` exceeds the limit. The parameter defaults to 0 so existing callers keep their behaviour. The size is `stride * height`, computed only when both are positive, because `cairo_format_stride_for_width` can fail.

An alternative is to allocate first and then trim, but that is exactly what lets old and new overlap. Art used by the frame in progress still stays, as the test expects, even past the three-times limit. A test should enlist two entries: one held before `beginFrame` and one after. It should then set the budget so a 256x256 surface does not fit and check that only the older entry was dropped.